The status message box test for the plug-in covers only one failing status: a page whose output lies in a missing directory. That must show string 3002 under caption 2501, owned by the host window. Nothing checks what the user sees when a later page is appended to an existing file that is not a TIFF file. That case should fail with status 215 and show string 3003 under the same caption and owner. The test should also cover this path, so that a missing or wrong box for status 215 gets caught. This requires a real writable directory besides the missing one.

Today the test takes three arguments: the plug-in DLL, the host key path and an output path inside a directory that does not exist. The main thread builds a `Host` on that output path. It runs initialize, an unknown command, then prepare, begin and write band, and expects no boxes. It then runs CmdEndPage (command 6) and checks inline that the status falls in 202..206. It also checks that exactly one box appears, with text 3002, caption 2501 and the host window as owner. CmdEndJob closes the job. The only box it asserts is the file-status one.

I want a second scenario that fails with 215. A file that already holds a committed page gets replaced on disk by plain text. The next page is then appended to it, and beginning that page should fail with 215 and show string 3003. This needs a directory that really exists, so the command line grows to four arguments: the missing directory and a work directory. The missing-directory case no longer takes a full path. I build it as the missing directory plus "\page.tif", so the harness passes a directory either way. Whatever script invokes this executable probably has to change to pass the extra argument and create the work directory. I'll need to look at that.

The box assertions I now need twice. I'll lift them into an `ExpectBox` helper that takes the command, a label, a status range, the expected text, the texts table and the owner. It checks the range, exactly one box, the text, caption 2501 (read with length 31, as before) and the owner. The existing EndPage check becomes a call with 202..206 and string 3002. The new check uses 215..215 and string 3003. The helper keeps the early return when no box was seen, so it never indexes an empty vector, just as the old inline code guarded with `!seen.empty()`.

For the new scenario, I use a fresh `Host` on "not-a-tiff.tif" in the work directory. I describe a grey page with `DescribeGreyPage(0)` and run prepare, begin, write band and end page, all expecting status 0 and no box, so a real TIFF gets committed. Then I overwrite the file with a short text line, using CreateFileA with CREATE_ALWAYS. I make a failure to open fatal rather than a silent pass. I set `host.image[52] = 1` so the host record describes a later page rather than the first. Then I run prepare again, expecting no box. Begin page (command 4) is where I expect 215 and the 3003 box, because that is when the plug-in would open the existing file to append. CmdEndJob should still be quiet afterwards.

I could instead have pointed the output at a non-TIFF file from the start. But that tests a different path: a first page would likely just overwrite it. Committing a real first page and then corrupting the file makes sure the plug-in takes the append path. That path should reject the file rather than recreate it. Running this scenario after the first one's CmdEndJob keeps the two jobs apart.

The test should pin down the exact status 215, that only one box appears, its 3003 text, its 2501 caption, and the host window as owner. It should also confirm that none of the surrounding commands, including the first page's whole sequence and the final CmdEndJob, raise any box. The header comment and the usage message need to describe the new four-argument form and the 215 case.